The synthetic text-like page used by this benchmark, together with its bitmap type and helpers, is defined privately inside this one benchmark source file. Other benchmarks that want the same realistic page of body text, with the same density, run lengths and deterministic seed, cannot reuse it. They would have to copy it, and copies drift. I want that page generator available from one shared place in the bench code, so every benchmark measures against the identical input and results stay comparable. This benchmark's own output must not change.

Right now this file defines, in its anonymous namespace, a `Bits` struct (width, height and a byte vector with stride (width + 7) / 8), a `StrideOf` helper, a linear congruential `Next` generator, and `TextLikePage(width, height, dpi)`. That last function lays out lines of pseudo-random glyph cells built from stems, bars and a crossbar, with margins and leading scaled by dpi, starting from a fixed seed of 7. Further down, `A4At1200()` and probably the other page-size helpers return `const Bits&`, so they depend on the type and on the generator. Because all of this is file-local, no other benchmark can produce the same page.

The plan is to move this block, unchanged, into a shared header, `bench/pages.h`, and include it here next to `bench/raster_header.h`. The anonymous namespace stays in place for the page-size caches that remain. I keep the definitions byte-for-byte, including the seed, the LCG constants and the stroke clamp to at least 1, so the generated bitmap and therefore the benchmark numbers do not change. Since the header will be included from several translation units, its free functions need to be `inline` or sit in an unnamed namespace of their own to avoid ODR and multiple-definition link errors. I still need to decide which of those fits the header. `Bits` also needs to be visible at namespace scope where `A4At1200()` uses it. I should check that the header includes `<vector>` and `<cstdint>` itself rather than relying on whatever the includer pulled in first.

Any other benchmark that wants the page should then include the header instead of carrying its own copy. A useful test generates a small page, for example at a modest dpi, and checks that its size and checksum match the values before the move. That confirms the output is bit-identical and that the margins keep every write in bounds.